The main window's source does not build on compilers that follow C++17 strictly, such as clang, while GCC accepts it. It should build cleanly on every supported compiler, and each File menu command should still run its matching handler as before.

`ConnectCommands` walks `fileCommands`, an array of pairs that each map a `QAction*` to a `FileMenu` member-function pointer. It unpacks each pair with a structured binding `[action, handler]`, and the triggered lambda captures `handler`. C++17 does not allow a lambda to capture a structured binding. GCC lets it through, but clang rejects it. I will loop over the whole pair instead. I connect `entry.first` and capture `handler = entry.second` with an init-capture, so the nested lambda passed to `Handle` copies an ordinary variable. Raising the standard to C++20 would also fix it, but that is a project-wide change for one loop. A separate local copy inside the loop would be wordier than the init-capture.

While in this file, I drop the out-of-line `~frmMain() = default` and default it in the header, moving its comment there and widening it to cover all child dialogs and windows. I still need to check that no member, such as a `unique_ptr`, points to a type that is only forward-declared in the header. That would need the out-of-line destructor. A test should build with clang, then trigger each File action and confirm the matching `FileMenu` handler runs through `Handle`.